When a meter's clock has restarted at 01/01/00, its older load-curve samples come out dated 31/12/99. Saving the curve today writes them with a two-digit year key that reads back as 2099. These bogus future rows end up mixed into the stored curve. Such samples should not be stored. The user should be told how many were left out, both in the curve window after a manual read and in the automatic-reading log, so nothing disappears silently.

Right now `ordenarYGuardar` sorts the list and calls `guardarLista`. That builds the rows with `MuestrasAlmacen` and hands all of them to `core::GuardarCurvaCargas`, ignoring the result. The key is two-digit (for example "9912312330"), so a 31/12/99 sample would be read as 2099. Nothing in the store can tell the difference, so the filtering has to happen where the rows are built. Each `FilaMuestra` carries a `hora`, and its year is reliable, unlike the key.

Filtering in `MuestrasAlmacen` means both callers get the same behaviour: this form and the automatic reader. I have it return both the rows to store and the count of rows before 2000. A shared `TextoMuestrasOmitidas` turns that count into the note (text 600, ": " and the number), or an empty string when the count is zero. That keeps the message identical in both places. Here `guardarLista` and `ordenarYGuardar` return that note. `Intro` and `Intro2` then pass it to `mensa` instead of the empty string, so the status line shows it after the reload. If sending fails, the note stays empty, as before. The automatic reader sets the same note for each read and prints it in its log.

Tests should check that samples from 31/12/99 23:30 through 01/01/00 00:15 produce a count of two. They should also check the note text, and that the rows already stored for 2023 are still there after the save. The fuzzer can check that stored rows plus left-out rows always equal the list size.